The schedule commands treat a schedule file that does not exist differently from the scheduler itself. The scheduler takes a missing file as an empty schedule. Today `fmt`, `check`, `due`, `next` and `upcoming` fail with "File not found" and exit with an error. Running `fmt` with no FILE fails the same way when the desktop program's schedule has never been written. The reading commands should succeed on an empty schedule, print nothing on standard output, and say on standard error that the file does not exist, so a mistyped name still shows. `fmt -w` must still refuse a missing file and must never create one.

At present every command goes through `RequireFile`, which calls `stat` and throws `EFailure` with the path and the error text whenever that fails. It also rejects anything that is not a regular file. `LoadList` calls it before loading, and `CmdCheck` keeps the returned `stat` so it can pass `st_mode` to `CheckSchedulePermissions`. As a result, a file that does not exist ends every command with an error. That is stricter than the scheduler, which treats such a file as an empty schedule. The tool should agree with the program whose files it reads.

I want `RequireFile` to tell apart two cases. When `stat` fails with `ENOENT`, the file simply is not there. Any other `stat` failure is still an error. So only `ENOENT` becomes the empty case, and permission or path errors keep throwing as before. A path that exists but is not a regular file still throws "not a regular file". In the missing case, the function writes one line on the error stream: "vantle-schedctl: PATH does not exist; an empty schedule". It then returns `std::nullopt`, so its result becomes `std::optional<struct stat>`, and it needs the `err` stream as a parameter. I prefer an optional to a new exception type because each caller decides what "empty" means for it. `LoadList` just returns and leaves the list empty, so `due`, `next` and `upcoming` find no entries and print nothing. `check` returns 0 at once, since an empty schedule has no findings and there is no mode to check.

`fmt -w` is the awkward case. With the new behaviour, loading a missing file would give an empty list, and `list.Save()` would then create the file. A mistyped name would leave that file behind, which is exactly what must not happen. I considered giving `RequireFile` a flag for "missing is an error". Instead, `fmt -w` does its own `stat` first and throws the usual error text if it fails. Only after that does it call `LoadList`, so the strict rule lives in the one place that writes. Plain `fmt` then calls `LoadList` after the `-w` branch, and on a missing file it prints only the note and an empty format.

All `LoadList` call sites in `CmdDue`, `CmdNext` and `CmdUpcoming` need the `err` stream passed through. `CmdCheck` has to handle the optional and read the mode with `st->st_mode`. The comment above `RequireFile` currently says a missing file should not read as an empty schedule, and it must now say the opposite. The write-back reason moves to a comment in `fmt -w`.

Edge cases: `upcoming` runs with both `--count` and `--from`, and both paths reach `LoadList` after option parsing, so the note should appear the same way. `fmt` with no FILE falls back to the desktop program's schedule name, which probably ends in `vantle-scheduler.INI`. That case now exits 0 with the note instead of "File not found".

The tests should pin down the following. Each reading command on a missing file exits 0, prints nothing on standard output, and writes exactly the note on standard error. This covers `fmt`, `check`, `due --at`, `next`, `upcoming --count` and `upcoming --from`. Bare `fmt` exits 0 and its error output mentions "vantle-scheduler.INI does not exist; an empty schedule". The missing file still does not exist afterwards. In the existing error-case test, the bare `fmt` "File not found" expectation goes away. The `fmt -w missing` case keeps "File not found" and its check that no file was created.